The helpers in the window/program test file are private to that file. They cover waiting on the Qt event loop until a condition holds, a raw pseudo-terminal that stands in for the till, reading CPU time, a self-cleaning temporary directory, writing a minimal ini, and waiting for text on a child process's standard output. Other Qt-based tests need the same tools, and copying them into each file would let the copies drift apart. The helpers should be shareable across test files, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines most of its support code in an anonymous namespace at the top. `finche` pumps `processEvents` with a 5 ms heartbeat timer until a predicate holds or a deadline passes, and `lasciaScorrere` builds on it. `Pty` opens a raw pty and exposes `scrivi` and `leggi` on the master. `tempoCpu` reads `CLOCK_PROCESS_CPUTIME_ID`. `CartellaTemporanea` wraps `mkdtemp` and removes the directory on destruction. `scriviIni` writes a quimbo.ini with the recorder type, serial device and `AttesaTimer`. Further down, a second small anonymous namespace holds `aspettaUscita`, which polls a `QProcess` for a marker string. None of these helpers is specific to the window tests. They are the general scaffolding any test needs to drive the program against a fake register.

Another test suite is about to need this scaffolding, so it has to live in a header that several translation units can include. I'll move everything into a shared header under a named namespace, `quimbo::prova_qt`, and add a using-directive for it here. Every existing call site (`finche`, `Pty`, `scriviIni`, `aspettaUscita` and the rest) then resolves without edits. The `Avviata` fixture and whatever else is truly local stay in this file's own anonymous namespace.

I considered keeping the helpers in an anonymous namespace inside the header. That would work, because each includer would get a private copy, but it duplicates code silently and hides the fact that these are shared. A named namespace is clearer. The catch is linkage: the free functions need to be `inline` in the header. Otherwise two test files including it will collide at link time. The struct member functions defined in-class are already implicitly inline.

Some details need care in the move. `Pty::scrivi` uses `ASSERT_EQ`, so the header must include gtest, and the assertion stays inside a void function, where gtest allows it. The header also needs its own includes for openpty, termios, poll, QTimer, QElapsedTimer, QProcess and fstream. It can't rely on this file's `fs` alias, so it should spell out `std::filesystem` or define its own alias. The `mkdtemp` template currently carries a "finestra" prefix. It still works for other suites, though the name may be misleading in their directories. The includes left in this file probably become partly redundant, and I'll check them afterwards rather than strip them blindly. The `scriviIni` default arguments (600000 for `AttesaTimer`, an empty `altro`) must carry over unchanged, because existing tests depend on them.

Nothing in this file besides the include and the using-directive should change. The test bodies stay as they are, including the SIGTERM tests that use `aspettaUscita` and the `Programma` fixture.

Verification mostly means the existing tests keep passing with identical behaviour, since the helpers' logic is unchanged. The new risk is at the build level, so I want at least two test translation units including the header and linking into the same binary without duplicate-symbol errors. That will show up once the second suite starts using the header.